When a download fails while writing to its target, the only signal is a false return, so the user gets a generic failure with no cause. A full disk, a permission problem and a closed pipe all look the same. The target should remember why its write failed, so the error can be reported meaningfully.

Today DownloadTarget::write and writeAt loop over the bytes. They retry on EINTR and return false as soon as ::write or ::pwrite returns zero or less. The errno is left behind, and by the time a caller reports the failure it has probably been overwritten by later calls. I want the target to keep the reason itself: a writeError_ member, set on failure and readable afterwards. A zero-byte write leaves errno unset, so I record ENOSPC for that case, since a regular file that accepts nothing is most likely full. create() resets the value to 0 so a reused target starts clean.

Ranges come in from several threads through writeAt, so the member is a std::atomic<int>, and I accept that the last failure wins. Callers that build the error message still need a look so they read writeError(). A test should fill a small filesystem or close a pipe's reader, then check that the target reports the real errno, and that a new create() clears it to 0.